Every time the contacts store is read, the whole contact comes back as a copy, including its sigchain and device list. The contacts refresh reads every known contact, so it copies each one only to compare a hash and then usually returns it unchanged. This is wasteful for users with many contacts or long chains. Readers should be able to share the stored contact without copying it. A contact a reader already holds must never change underneath it, and the next reader must see any replacement. The persisted JSON form must stay the same.

Today contactsStorage is a lockedMap<contact>. Its get returns find(id), which is a full std::optional<contact> copy, and set moves a contact into the map. In getUpdatedContactsUnlocked, each known contact is copied into a vector. Only its Id and last chain hash are then checked against the server, and when the hash matches, the copy is moved into the result. The cost is all in copying chains and devices that nobody changes.

I'll store std::shared_ptr<const contact> in the map and add snapshot(id), which returns the stored pointer under a shared lock, or null when the id is absent. get stays as a copy made from the snapshot. set takes either a contact or a shared pointer and replaces the entry whole; it never mutates the stored one. Because the old value is moved out into a local, the old contact is released after the unique lock is dropped. Mutating in place would break the guarantee that a holder's view never changes, so whole replacement it is. Persistence and the flaky test storage still want plain contact maps, so copy() and replace() convert to and from contactsMap. Alongside that, a sharedContactsMap with encode/decode overloads and a ToJSON for the pointer keep the same JSON form.

The refresh then holds snapshots, and updatedContacts carries shared pointers. For a contact that needs a search, I copy the Id and reset the snapshot before searching. Tests should pin down several things: a repeated snapshot returns the same pointer, and after set an older snapshot keeps its old devices while new readers see the new ones. Changes made to a copy() must not affect the store until replace() is called. After del, a held snapshot must still be valid.